Before the workbook stream is read, we need to know how big it is, without copying it out of the compound file. Today the only answer comes from reading the whole stream into memory. Workbooks that claim huge streams should be refused cheaply, and in line with the new workbook limits.

Right now CompoundFile offers ReadStream, which copies a root-storage stream's whole sector chain into a vector. The new limits include a largest workbook stream (kMaxStreamBytes). They also note that the file is read through a mapping, so memory follows the parts actually read. To apply the stream limit before paying for the copy, the reader needs the size up front. I'm adding StreamSize, which looks the name up the same way ReadStream does and throws the same ContainerError text when no such stream exists. The directory's size can be a lie in a damaged file, so I cap it at bytes_.size(). A stream cannot need more than the file holds.

StreamSize does not walk the sector chain, so it is cheap. It is also only an upper bound: a broken chain still fails later in ReadStream. The header comment should now say that a mapped file works as the backing bytes.

Tests should cover three cases:
- the reported size for a normal stream;
- the cap when a directory entry claims more than the file size;
- the error for a missing name.